When the directory is fed from the public station directory upstream, the browser pages still describe only the built-in demo catalogue. The home page talks about demo stations, and the station list and station pages show demo data. The home page should instead say where stations come from and how many countries and stations are cached. When a cached upstream list exists, the site and station pages should show it.

Right now HomePage takes only a language, an optional version and the demo country count, and it always claims the directory holds demo stations from that many countries. The page wrapper Page sits in an anonymous namespace, so nothing outside the file can build a page in the house style. An upstream source that wants to render its own site or station pages would have to duplicate that markup. So I am exposing the wrapper as HtmlPage in the header. I am also giving HomePage an optional pointer to a small summary holding the origin, the cached country count and the cached station count. It defaults to nullptr, so existing callers keep the demo wording.

When a summary is passed, the home page names the origin, escaped. If the country count is zero, nothing has been fetched yet, so the page says the demo stations answer until then. Otherwise it states both cached counts. The station source interface needs Summary, SitePage and StationPage. The routes try those first and fall back to the db. Tests should cover all three home page branches in both languages, including HTML-escaping of the origin.